A hostile or badly built page can keep a text row's probe busy for a very long time. Deep or broken markup does it, and so does an ignore rule that backtracks on some line. Either one holds up its watcher and can delay the program's exit. Such a probe should give up and report a clear reason instead: the page is too complex, or a named ignore rule is too slow.

Right now ProbeResult can report HttpStatus, Network, TooLarge or NoMatch for a text row. Reading a page has no limit on time or node count, so a page that is slow to read just blocks. The reader is getting bounds on time and node count, plus a stop callback. Its outcomes now include TooComplex and SlowRule, so the probe result has to be able to carry those. I'm adding the two enum values. A slow rule is only useful to the user if they know which rule it is, so I'm also adding a `detail` string that holds the rule. Reason() will fill it into the message.

`detail` has to take part in operator==. Otherwise two SlowRule results that name different rules would compare equal, and the tests compare whole results. A test should cover three things. A deliberately slow page should fail as TooComplex. A "/(o+)+$/" rule on a long run of o's should give SlowRule with that rule in `detail` and in the message. Setting the abort flag should end a reading that is under way well before its time bound runs out.